Playing an MPE controller makes the audio thread allocate. JUCE's MPE instrument keeps its sounding notes in an array that grows and shrinks as notes start and stop, so the audio-thread watch in the tests has to let noteOn and noteOff through as exceptions. We want MPE playing to allocate nothing on the audio thread, so those exceptions can be dropped and heavy MPE playing can be tested without them.

Right now audioInstrument is a plain juce::MPEInstrument. It is touched only on the audio thread after construction, but its note array is resized as notes come and go. The test helpers allow juce::MPEInstrument::noteOn and noteOff in several formats for exactly that reason. The fix is to hold the audio thread's instrument as an instrument that reserves room for every note it can have sounding at once when it is built. That type will live in a new header, ReservedMpeInstrument.h. Wrapping the processor's calls to cap the note count would not help, because the growth happens inside JUCE's own array.

applyZone currently takes a juce::MPEInstrument&. The keyboard's mpeInstrument keeps its own type, probably the stock one, so I will turn applyZone into a template over the instrument type rather than keep two overloads. Since the template's definition stays in the source file, that works only while every call to it is in that file, which should be checked. Once the type is in place, I can remove the noteOn and noteOff allowances from the VST and CLAP audio-thread tests, including the comment about automation switching MPE on and off. I will add stress scenarios with chords across member channels 2 to 16, pitch bend, pressure, CC 74 and the sustain pedal. Those runs should show that no allocation happens while many notes start and stop.